The appointment file tests and the pill file tests each carry their own copies of the same checks. Each one cuts a valid file at every length and expects the parser to refuse it. Each runs thousands of random buffers and single-byte mutations through the fuzz body, and each replays the seed corpus directory. The copies differ only in seed, size limit, mutation bytes and sample file, so they drift apart and every new reminder data file would need yet another copy. These shared checks should be written once and run against each file format. The format-specific tests stay where they are, and coverage must not shrink.

Right now the appointment file test does three generic things inline. TruncatedAndOversizedFilesAreRefused first loops over every prefix of ThreeAppointmentFile() and expects Parses to fail on each one. After that it checks a table of files whose stated lengths go past the bytes they hold. RandomAndMutatedFilesNeverHarm seeds an mt19937 with 20240608 and builds 3000 buffers below 160 bytes; on even iterations it zeroes bytes 1 through 3 so the count looks plausible. Then, for each position of the sample file, it writes each of 0x00, 0x01, 0x08, 0x7F and 0xFF into that position and passes the result to FuzzAppointmentFile. SeedCorpusReplays walks APPT_CORPUS_DIR, expects the fuzz body to return 0 for every file, and expects at least one file to exist. The pill file test does the same work with seed 20240607, a 200-byte limit, 0x06 in place of 0x08, and TwoPillFile().

The only real difference between the two is the parameters. A gtest type-parameterised suite fits this well: a ListFileCases suite in the shared reminders support headers, instantiated with INSTANTIATE_TYPED_TEST_SUITE_P once for each format. Each format then supplies a small traits struct. It gives an Entry type alias and a Parse that takes a string, a vector of entries and an error string. It also gives SampleFile, Fuzz, kCorpusDir, kRandomSeed, kRandomSizeLimit and a five-byte kMutations array. For appointments I'll define AppointmentFileKind in appttest, wrapping ParseAppointmentFile through AsBytes and FuzzAppointmentFile, and copy over the exact constants from the loop I am removing so the random stream and the mutations match what runs today. The instantiation goes inside the remindertest namespace because that is where the suite lives.

I could have used a fixture base class or a helper function that each TEST calls. That would still leave a TEST declaration per format per check, though. A typed suite gives each new format every check from a single instantiation line, and the parameters end up in one place per format.

I'm keeping the oversized-length part of TruncatedAndOversizedFilesAreRefused where it is, because it builds records by hand with appointment-specific layouts. Only the prefix loop moves, and a comment will say that the cut-at-every-length check now lives in list_file_cases.h. After the move this file no longer needs the filesystem, fstream, random and sstream includes, so they can go, and the new header gets included instead. The pill test gets the same treatment with its own constants. The fixture files are also being reshaped around MedicationKind and AppointmentsKind traits for the kernel-level tests, but that is separate work that runs alongside this.

A few details need care. kMutations is a static constexpr array, so under C++17 it is implicitly inline and needs no out-of-line definition; I should confirm the project builds as C++17 or later. kCorpusDir depends on APPT_CORPUS_DIR being defined for this target, which it already is. The random loop has to keep the condition that zeroes the three bytes only when the size is at least 4 and the iteration is even, so short buffers don't write out of bounds. The shared suite also has to keep asserting that the corpus directory contains at least one file, or an empty directory would pass without complaint.

For verification, the appointment instantiation should show up as its own suite that runs the cut, random, mutation and corpus cases. Every cut of the three-appointment sample must still be refused, the corpus files must still return 0, and the fuzz body must still run without crashing. The hand-written load, layout and oversized-length tests stay as they are.